Some preset shapes still render as a plain filled rectangle instead of their own outline. Shapes such as block arcs, moons, "no" symbols, circular arrows, quad arrows and the action buttons look badly wrong on rendered slides. I want every preset geometry the file format defines to draw as its real shape, with holes left open where the shape has them. Action buttons should also show their glyph in a darker shade, as the shaded parts of other presets already do. The tests should fail if any preset is missing, so the gap cannot open again unnoticed.

The preset table test currently accepts any table with at least 60 names. That bound is loose: the renderer can drop or never define a preset and still pass, and the drawing then falls back to the shape's box. The cause is a table that covers only part of the presets the format defines. So I am filling in the rest and tightening the assertion to an exact count of 187. With an exact count, a preset that goes missing fails the test by name count rather than going unnoticed. I considered keeping the lower bound and only raising it, but "at least N" still lets a future gap through, so an equality check with a message saying "every preset of the format" is clearer.

The same test checks that each preset's paths stay inside its box, except for a named set allowed to leave it. Today that exception matches names containing "Callout". Once the plain line callouts join the table, their names start with a lowercase "callout", and that search misses them. Their leader lines legitimately reach outside the box, so the test would report them wrongly. Matching on "allout" instead covers both spellings without listing each callout by hand.

Beyond the table, I want a rendering test that proves these shapes are no longer drawn as their box. I place each preset as a 400 × 200 shape at (100, 100) with a solid 3060C0 fill and no line. Then I probe pixels: one the box would fill but the real shape leaves white, and one the shape itself fills. For blockArc that means the hole and the lower half are white while the band on the left edge is filled. For moon the crescent is filled just left of the middle, with white just right of it and in the top-right corner. For noSmoking the centre bar is filled with holes either side. For circularArrow the band over the top is filled and the area below the centre is empty. For quadArrow the centre is filled and the top-left corner is empty. I keep the probes well inside or well outside each outline, away from edges, so anti-aliasing and small differences in the default adjust values do not make the test flaky.

Action buttons need their own check. actionButtonHome should still fill its box, so the corner pixel near (110, 110) must be the plain fill colour. A pixel on the roof of the house glyph should be visibly darker. I compare the green channel against the fill's 0x60, requiring it to be below 0x60 minus 0x20, and print the value in hex on failure. I avoid asserting an exact shade there, because the darkening factor belongs to the shading code and a margin is enough to show the glyph is drawn.

The host-side geometry tests also need a look. The shaded sub-path checks probably deserve their own test over a handful of shaded presets rather than being folded into the every-preset path comparison.